The command-line convert tool has no way to ask for the modern Macintosh icon layout when converting with --type mac. That choice appears to exist only as a program setting, so scripted or batch Mac conversions always produce the older layout. Users need a --modern switch that gives the same result as turning the setting on. It should be refused with a clear message when the target type is not mac, rather than silently ignored. Batch runs should also report where each icon's images came from, including any that were set aside.

Today TConvertOptions carries Dither, Png, Quiet, Recursive and Jobs. The kSpecs table declares the long and short options, ReadOptions fills the struct from the parsed arguments, and ApplyOptions pushes the values into TGlobalSetting through SetDither and SetCompressVista. Each worker gets its own detached settings with the options applied, so anything added there reaches every job in a parallel batch. The settings object probably already has a SetMacModern setter used by the GUI. That makes the missing piece purely the command-line plumbing: a Modern boolean, a "modern" spec with no argument and no short letter, reading it with parsed.Has, and calling SetMacModern in ApplyOptions.

The flag only means something for Macintosh output, so I validate it in ReadOptions right after reading it. If Modern is set and IconType is not TIconType::itMac, I return the message "--modern is for Macintosh icons (--type mac)". I check there rather than ignoring the flag later because ReadOptions already returns an optional error string for bad option combinations, and a silent no-op would hide a user mistake. This relies on IconType being settled before the check, so I place it after the type is read. The kSpecs table gets reflowed to fit the new entry. That is cosmetic, but I need to keep every existing entry and its short letter: q, j, r, h.

For reporting, each worker's TIOManager should record where its icon images came from. I enable that with SetIconSources(true) right after constructing it. TParallelBatch gets a trailing true so the batch probably collects and prints that per-file detail. I should still look at what that parameter controls before relying on it. Tests should pin down several things: --modern with --type mac converts in the modern layout, --modern with another type fails with that exact message, and omitting it leaves output unchanged.